When a table is written to the database, every figure cell in a text column is first formatted into a QString by the grid. That text is then converted again to UTF-8 for the inserter. On large tables made mostly of numbers, this double step is wasted work. Figures should go straight into the stored form once. The stored text must stay exactly the same as the cell shows it, whatever the decimal mark.

Right now rewrite_table takes a QStringView from TextView for every column before it switches on the column kind. TextView writes short texts and figures into cell_text. For a Kind::Text column, that view goes to inserter.set, and set re-encodes it to UTF-8 into texts_. So each figure is formatted to UTF-16 and then transcoded, even though the number and its mark are already known. My plan is to ask the grid for the figure itself through FigureAt, which returns the value and number_separator_ or nothing for text. When a figure is present, I pass it to set_figure, and set_figure appends format_number's text as UTF-8 directly. Cells that are plain text still go through TextView.

Number, ImpactCategory and ModifierKey columns need the text itself, so each of them calls TextView in its own case. Only the Text case takes the new path. There are edge cases to pin down. FigureAt must report nothing for a non-finite value and for a figure with a mark other than the grid's, because those are held as text. In the inserter, set and set_figure should share end_text so the NUL terminator and the nul_free check stay the same for both. Tests should check that stored figures equal format_number for several values and marks, including 0x066B, and that FigureAt gives nothing for non-figures.